Today an English export always uses the user's own (cleaned) voice, even when an English dub exists. Users want a per-project switch in the Dubs inspector that makes English exports speak the English dub instead. The choice should be undoable, saved with the project, and respected by both single-file and all-languages exports.

The project manifest struct holds everything a saved project remembers: cuts, trim, captions, and a bag of unknown members kept for newer minor versions. It has no place for which voice English exports use. Without a field there, the choice cannot survive a save and reopen. I am adding a boolean next to captions that defaults to false, so older projects without the member keep speaking the user's own voice. I am documenting it in the member list at the top of the struct. Putting it in the manifest is better than keeping it in app settings, because the choice belongs to each project.

The decoder has to add the name to its known-member list. Otherwise the value would also be copied into unknownMembers. A non-boolean value should fail decoding. Encoding always writes the member.

ProjectLook, the new SetUseEnglishDub edit, patchLook, the view model and both export paths all need to carry the flag. Tests should cover the round-trip, the default when the member is absent, rejection of a non-boolean value, and undo of the edit (named "English Voice").